Most of the ISP page does nothing today. Only the two range buttons, "Load File" and "Save Bin" are wired. Enter ISP, Chip ID, Read/Write Status, Write Enable/Disable, Erase, Blank, Program, Verify and Read Back are all dead. The assigned range can also end up half-applied: a valid start is kept even when the size entry is rejected, so a later erase could hit sectors nobody asked for.

Each button should perform its single flash operation, report any failure in the process caption, and keep other device work blocked while a long operation runs. Start and size should be accepted together or not at all.

Right now the page connects only rbnRange0/rbnRange1, USBLoadFileBitBtn and Button1. rbnRangeClick writes unit_.flashRangeStart and unit_.flashRangeSize itself. With the whole-image button checked it sets 0 and 0x8000. Otherwise it loops over the two edits, converts each one and stores it immediately. A good start therefore survives a rejected size. The only bound is whether the kilobyte count times 1024 still fits 32 bits, which says nothing about whether the range lies inside the flash. Every other control on the page has no handler.

For the range, the flash context should own its selection. I'll convert both edits first and then call SelectWholeRange or SelectAssignedRange on unit_.flash, which I expect to reject a range that reaches past kFlashAddressSpace. That rejection gets an error box naming start, size and the address-space size in KB. I'll put this in SelectRangeFromEdits, which returns false after an error, so the Auto sequence can call it before it starts. The range edits also get a key-down route. Its handler stays empty on purpose: the edits take effect only on a range click or when Auto starts, never mid-typing.

Each single operation maps to one flash-layer call. The short ones (chip ID, write enable/disable, write status, enter/leave ISP) show nothing on success. On failure they must not look like a success, so a small helper puts a fixed failure text into lblUSBProcessInfo. Enter ISP is a toggle. I pick the failure text from the state before the call ("Exit ISP Mode Fail" versus "Enter ISP Mode Fail") and set the caption from the state after it. That way the button always names the next action, and it does nothing without a USB device present.

Write status converts the typed hex and refuses anything above 0xFF with an error box. Silently truncating to a byte would write bits the user never typed. Erase, blank, program and verify are long and probably pump messages. Each runs inside a DeviceWorkScope over autoSequenceRunning and DeviceWorkControls(), so nothing else can start or change the image or range meanwhile.

Read back opens its scope only around the read, so the controls come back before the save dialog. The dump is written whether or not the read succeeded; unread bytes show as 0x5A. A cancelled dialog leaves the read's caption untouched. A write failure puts the reason in the label and also in a message box.

The header needs the new handler declarations plus SelectRangeFromEdits. DeviceWorkControls and the Auto wiring belong with the update sequences.

Tests should pin down:
- Enter ISP twice sends exactly an enter request then a leave request, flips the caption both ways, and leaves no open handles.
- Write status refuses non-hex input and the oversized case with the exact error texts and nothing on the bus. A valid byte goes out once and reads back as "0x1C".
- Read back writes 2048 carriage-return-terminated rows of sixteen uppercase "0xNN, " entries with no line feeds.
- A cancelled save writes no file and keeps the success caption. An unwritable path reports its reason.
- Range selection, checked separately: a bad size leaves the previous range intact, and an out-of-space range is refused.